The command-line protocol export reads its --from/--to period and its --nick with rules of its own, so it can pick different records from what the protocol filter window picks. The command line should follow the filter's rules for dates and operators. Both places should also treat an end date given without a time of day as the whole of that day, not just its first instant. Dates should be accepted as either dd.MM.yyyy or yyyy-MM-dd.

Today resolveFilter builds the end as the end date plus the end time. An end typed as a bare date, with the time field left at 00:00, stops at midnight at the start of that day, so nothing recorded later that day is included. parseFilterDate accepts only dd.MM.yyyy through Moment::parseShortDate. The CLI has its own parseDate, which tries Moment::parse and then parseShortDate and tracks a hasTime flag, and it handles the nick separately from the filter. I want one set of rules in the filter module. I will not keep patching the CLI parser. parseFilterDate falls back to QDate's "yyyy-MM-dd" form. resolveFilter treats a zero t2 as meaning endDay.addDays(1) minus one millisecond. A new resolveCommandPeriod splits "date time" (or the "dateThh:mm" form) into the filter's two fields and defaults a missing time to 00:00. A missing `to` becomes the `to` of ProtocolSelection::everything. The result counts as filtered only when a period is set. selectOperator mirrors the filter's operator list. A nick with exactly one matching operator also gets that operator's full name. Otherwise the nick alone limits the selection and is shown as typed.

There is an edge case. An explicit "00:00" end time now also means the whole day. I accept that, because the filter's time field cannot tell the two apart. The CLI export then calls these functions and drops parseDate. Tests should cover the whole-day end, yyyy-MM-dd dates, the T separator, the open end when `to` is missing, the no-period case being unfiltered, and an ambiguous nick.